In the ODF listing and the contour summary, large numbers run straight into their neighbours. From harmonic order 10 on, the m and n indices reach -10 and below and lose the blank that separates them. Strong textures give index terms and contour levels of 100 or more, which print with no space before them. The listings then can't be read or split into fields. Every number in these listings should keep at least one blank before it, with the coefficients still lined up under their index groups.

Right now print_levels writes each contour value with F6.2. A value of 100.00 needs all six characters, so nothing is left for a separator, and it joins whatever comes before it. mirdanel_list has the same kind of problem. It writes each term as I4 followed by two I3 fields, and the coefficients below as F10.4 in groups of six. An m or n of -10 fills its I3 field exactly. The "Index terms" line uses 9F6.2 and glues once a sum reaches 100.

Each of these fields is one character too narrow for the values that actually turn up, so I'll widen each one by a column. The levels and the index terms move to F7.2, and l, m and n each get I4. Each index group is then 12 characters wide, so the coefficient field goes to F12.4 to keep every coefficient under its own triple. I'll add a short comment explaining why. I considered inserting explicit 1X spacers instead, but that would break the coefficient alignment and make the format strings messier. Plain wider fields keep the layout regular. Values of 1000 or more would still fill F7.2, but that is beyond what these listings are asked to hold here.

The test helper that rebuilds levels_text has its own copy of the level format, so it has to change with the code. So do the literal expected lines for the Index, Coeff and level listings and the 9F6.2 check in the session test. I'll also add a test that uses an order-12 term with m and n of -10 and -11, together with large sums and levels. It should assert that every number keeps a blank before it.